The highlight compiler source mixes two jobs. It builds the highlighter's scanning tables, and it also fills the editor's settings: language options, keyword tables, the style map, effects, key bindings, auto-replace and templates. Its reserved-word list is private to that one file. The parser's tables sit as a dozen loose members, so resetting or moving them means copying each field by hand. I want the settings-filling sections separated from table building, the reserved words shareable, and the tables grouped so they reset and transfer as a whole. Compiled scripts must behave exactly as before.

Right now this file holds the `TWord` enum and the `kWords` strings in an anonymous namespace. It also holds every compiler section. Some of those sections write the scanner tables on `TSyntaxMemoParser`: `Words`, `HandlerSection`, `Tokens`, `TokenEntry`, `States`, `NoteValid` and `Finish`. The others fill `TSM_Settings` through `parser_.Settings()`: `LanguageSetting`, `KeywordTables`, `Map`, `Effects`, `Keys`, `AutoReplace` and `Templates`. The table members are individual fields on the parser: `TokenInfo`, `Handlers`, `TokenRules`, `StateTokenRules`, `StatesWithRules`, `NoStateTables`, `ContextStates`, `AnchorTokens`, `BoundStates`, `StartStates`, `UsesMatch` and `CaseSensitive`. `Reset` and `MoveTablesFrom` in the parser list each field one by one. Any new table field has to be added in several places or it silently goes missing.

I'll group those fields into one `Tables` member on the parser. `Reset` then becomes `Tables = {}` and `MoveTablesFrom` becomes `Tables = std::move(other.Tables)`. For that to hold, the grouped type needs default member initialisers matching what `Reset` did by hand. `AnchorTokens` and `StartStates` start as `{0}`, `NoStateTables` starts true, and `UsesMatch` and `CaseSensitive` start false. Otherwise an empty script would compile to different start tables. `StateTokenRules` holds `unique_ptr`s, so the group is move-only. That is fine, because the old code already moved those entries and copied the rest. Every access in this file changes to go through `parser_.Tables`. The places that write tables are `NoteValid`, `Finish`, `Words`, `ReadBodyAndEnd` (for `UsesMatch`), `HandlerSection`, `Tokens`, `TokenEntry` and `States`. The parser's `WriteTables` and the other serialisation code need the same treatment.

The reserved words move into their own header under a `script` namespace, and this file pulls them in with a using-directive. I prefer that to duplicating the enum. The token reader hands out the array index as the word value, so two copies of the list would drift and mis-map keywords.

The settings sections leave this file. `Language()` still calls `LanguageSetting(word)`, so that member has to stay defined, probably in a sibling source that also includes the shared word header. Several of its cases touch tables, not settings. `case` sets `CaseSensitive`, `anchor` sets `AnchorTokens` (with an empty set falling back to `{0}`), and `startstate`, `contextstates` and `boundstates` write their own table fields. Wherever that code lands, those cases must go through `Tables` too. The `contextstates` case must keep its "re-specified in ContextState" error and its fill of empty entries with `StartStates`. `KeywordTables` reads `CaseSensitive` and needs the same update. I also have to check that `Finish`, which repeats the context-state fill, still runs after the moved sections.

Includes switch to the `editor/` directory layout, for example `TextFile.h` becomes `editor/TextFile.h`. The tests follow the same paths and refer to `p.Tables.*`. The settings test file drops `SynParse.h` and the `CompiledScriptsFillTheSettings` case, so it no longer needs the parser. That coverage should probably live next to the compiler tests so it isn't lost.

The tests should pin down that an empty script still yields `StartStates` `{0}`, `AnchorTokens` `{0}`, every `ContextStates` entry `{0}`, and `NoStateTables` true. That case directly checks the defaults of the grouped struct. They should also confirm that words, tokens, handlers and states land in the same `Tables` slots as before, including `UsesMatch` being set by `match`. A full-settings script should still fill every setting and round-trip through `WriteStored` and `ReadStored` byte for byte.